If root runs a staff command (for example adding a boat) against a SQLite database before the server has ever started, the database file gets created owned by root. The server runs as an ordinary user, so it then cannot write the file. A database that root creates this way should end up belonging to the owner of the state folder it sits in, so the server can use it. Files that already exist must be left alone. If the ownership cannot be set, the command should fail loudly.

Today the SqliteConnection constructor calls sqlite3_open_v2 with READWRITE and CREATE. A missing file is created under whatever user runs the process. When that user is root, the result is a root-owned book inside a folder owned by the server user, and the server can't write to it. SQLite gives its -wal and -shm files to the owner of the main database file, so I only need to fix ownership of the main file right after it is created.

To know whether the open created the file, I stat the path first and treat ENOENT as "about to be created". Once the open succeeds, and only in that case, I chown the file to the uid and gid of its containing folder. I do this only when geteuid() is 0 and the folder's owner is not root. That leaves non-root runs and root-owned folders alone. The folder comes from the last slash: no slash means ".", and a leading lone slash means "/". I considered chowning to a configured server user instead, but the folder owner is already the right answer and needs no extra setting. A failed chown throws SqlError with strerror. Otherwise the server would fail later with a far less clear cause.

The test should make the temp data folder owned by a made-up uid when it runs as root. After the first command, it checks that shore.db, and the -wal and -shm files where they exist, carry that uid. This needs sys/stat.h and unistd.h in the test.